`lexctl revisions CODE` lists a law's revisions, past and coming, with the one we keep marked, but there is no way to keep any of the others. A user reading ahead to an amendment that is not yet in force, or looking back at an older text, has to replace the current records to see it. Fetching a named revision, or the one in force on a given date, should keep it alongside as a version of the law, with its XML saved. The current records should stay untouched. Dates and ids the history lacks should be refused, and nothing kept.

Today `lexctl revisions CODE` asks the law API for a law's revision history and prints each revision on a line: id, date, law number, a status such as 未施行, and "kept" for the one behind the current records. `fetch` itself only takes a title or law id, finds the law, and imports its current XML through `importFetchedLaw`, which writes over the law's database. Separately, the store can already keep versions: `keepVersion(lawName)` snapshots the law's current database among its versions. What is missing is a way to make a version out of a different revision's XML without that XML ever becoming the current records.

I plan to add `--revision ID` and `--asof YYYY-MM-DD` to `fetch` with a listed code. The command resolves the code to a law name and reads the law id from its records. A law that was not imported from law XML has no id, so there is nothing to ask the API about, and that is an error. An `--asof` that is not a valid ISO date exits with 2, as a usage error. Next comes the revision list. For `--asof` I pick the revision in force on that date. For `--revision` I take an exact id match. Either way, finding nothing exits with 1 and a message saying the history has no such revision.

To keep the revision, the obvious move would be to import the XML the normal way and then call `keepVersion`. That would overwrite the current records, which is exactly what must not happen. Copying the database, importing, snapshotting and then restoring would be fragile, and it would leave damage if the import stopped halfway. Instead, `keepRevision` converts the XML under the law's code. It forces the law's own name, because a title amended since is still this law. It sets the law id, revision id and source date, then runs the same `importConvertedLaw` against a temporary data root. I swap `store::folders()` to the temp dir, keep the admin folder, and put a guard in place that restores the folders on every exit, including throws. Then `keepVersionOf(lawName, file)` snapshots that separate database into the real versions folder.

For that, `keepVersion` has to be split. It becomes a thin call to a new `keepVersionOf` that opens any file with the law's layout. That function validates the law name itself, because it no longer derives the path from the name. Its empty-records check still returns an empty id. It probably needs a look at whether `keepRevision` should treat that empty id as a failure. The XML is also saved under `XML/<ID>.xml`, so that `revisions` can later mark the kept revision. The usage text and the `Options` fields grow to match.

There are some edge cases. The fetched bytes may not be law XML, so I check the XML head for a title and throw otherwise. A stopped import throws its stop message. The order of the checks matters: an unknown code fails before the date check, and the date check comes before any network call.

The test should build a fixture with two revisions. The current one is the enforced XML. The later one is dated 2027-04-01 and unenforced, with 故意又は過失によつて rewritten into modern kana. After a normal fetch, the test fetches the later revision. It should check that the output says "kept as version", that the XML file exists, and that `show KO1` output is unchanged. Exactly one version should exist with the revision id, date and law id, and that version's database should hold the modern-kana text. `revisions` should mark the later revision as kept. An `--asof 2026-12-09` should keep the earlier revision as a second version. Finally, a date before every revision, an invalid date and an unknown id should give exit codes 1, 2 and 1, with the version count still at two.